When a network share stops answering, status panel 1 shows a message such as "D: 応答なし", but the panel has a fixed width, so the message is cut off and cannot be read. Panel 1 should grow wide enough to show a longer message in full, with the full text in its tooltip. Panel 3 should give up the space panel 1 takes. When the message clears, panel 1 should return to its normal width and lose the tooltip. The user needs to see at a glance which drive has stopped answering.

Right now SetText only calls setText on the label for panels 1 to 3. resizeEvent always lays out panel 1 at the constant Panel1Width, so any longer text is clipped. Panel 2 already handles this: Panel2TextWidth measures text as font advance plus frame and margin in twips, and m_panel2Width can grow past Panel2Width. I'm going to move that measurement into a general TextWidth(panel, text), have Panel2TextWidth call it, and add m_panel1Width, which starts at Panel1Width. In SetText for panel 1, the width becomes the larger of the measured width and Panel1Width, so it never shrinks below the default. The tooltip gets the text only when the text overflows and is cleared otherwise. If the width actually changes, I store it, call resizeEvent(nullptr) to re-lay out the labels, and emit a new Panel1Resized signal. Emitting only on a real change avoids needless relayouts while the message stays the same.

Panel 3's width is set from outside, so the owner has to react. fmMain should connect Panel1Resized to Form_Resize and pass Panel1WidthNow() into its layout inputs next to panel2Width. The test should check several things while the drive hangs: panel 1's content rect fits its text, the tooltip holds the text, and panel 2 starts at or after panel 1's right edge. After recovery, the text should be empty, Panel1WidthNow should be back at Panel1Width, and the tooltip should be empty.